Today the application records how many bits per channel the stimulus reaches the screen with, but not where that number came from. It could come from the window's X visual, from its surface format, or from an assumption, or the window system may not have said at all. The application also cannot ask where the stimulus window actually sits, or on which screen, and it cannot ask for the window to be put back on its screen. Calibration records need both facts to be trustworthy.

At present VsgFacts fills StimulusFacts::output from vsgxGetOutputFacts with the screen name, geometry, depth, bitsPerChannel and dither. Nothing tells a reader whether bitsPerChannel was asked of the X visual, read from a surface format, or assumed. A zero could mean an in-memory device or a window system that would not say. The library interface is now at 2.1.0. It reports a bitsSource code on VsgxOutputFacts and offers vsgxGetWindowPlacement and vsgxPlaceWindowAgain. This wrapper layer should carry those through rather than guess anything from depth.

I'll add a small BitsSource mapper next to ProfileKind and TableState. It is a switch from the VSGX_BITS_* codes to the C++ enum. Any value it doesn't know falls to None, including VSGX_BITS_NONE, which has no case of its own. Separately, the recording side turns both None and Unknown into "unknown".

For placement, VsgWindowPlacement returns a default StimulusWindowPlacement when the call fails or when window is zero. A closed device and the headless output therefore read as "no window", and fields the library zeroed are not copied. Otherwise I copy each field, turning the int flags into bools and the fixed char array into a std::string. PlaceVsgWindowAgain just forwards to the library and ignores its return value.

Tests should pin several things:
- each VSGX_BITS_* code maps to the intended enum, and an unknown code maps to None;
- a placement with window == 0 yields all defaults even if other fields are set;
- a shown window copies its geometry, screen name and move count intact.